Several source and test files no longer match the project's formatting style. Lines run past the column limit. Switch cases in the kinship label builder sit on single lines. A trailing comment in the `Graph` struct is out of line with its neighbours. This makes diffs noisy and means any formatting check flags these files. I want the affected files reformatted to the style with no change in behaviour, so that later edits show only real changes and the existing tests keep passing unchanged.

Right now the relation-label tests, the chart tests and the kinship-labelling source have a number of over-long lines. Examples are the `isPlaceholderLabel` negative-case loop, the `LabelSettings::fromJson` call, the `link` helper's return initializer, the `build` signature and the `labelsFor` and `gedcomKinshipLabels` declarations. The `switch (table)` in the label builder puts each `case` and its `break` on one line, and the comment after `Adjacency recorded` does not line up with the comment on `parentPairs` just above it. None of this is a bug. It is drift from the formatter's rules, probably because these pieces were written or edited without running the formatter afterwards.

I'll fix it by running the formatter over the files rather than rewrapping by hand. That keeps the output deterministic and consistent with whatever the configured style is. It also makes a later re-run a no-op. Hand-editing would risk choices the formatter would undo. The result is purely layout. Long argument lists break after the open paren, between arguments, or before the function name. Nested `ordered_json` initializer braces get reflowed but keep their structure. Each switch case gets its own lines. The trailing comment aligns.

The things to watch are content, not layout. String literals must not change, including the Korean name in `SelfPersonFromTheProfile`. Brace nesting in the JSON initializers must not change either, because a misplaced brace there would silently change the document's shape. Expected edge-id vectors must keep their order.

Since nothing semantic moves, no new test is needed. The existing relation-label and chart tests should pass exactly as before. Running the formatter again in check mode should report no further changes to these files.